The control center treats the drawing as a set of buttons rather than as a document. It has no keyboard shortcuts for opening, saving, printing or starting a new drawing, and no way to save back to the current file without being asked for a name again. Nothing shows which file is open or whether it has unsaved changes. A drawing loaded at start-up, or one lying outside the world range, can come up with nothing visible. Users want Ctrl+O/S/Shift+S/P/N, a "Neu" button, a status pane showing the file and its modified state, recent files on "Laden", and a view that shows the loaded drawing.

Today OnCommand handles only the drawing and selection commands and passes everything else to OnSelectionCommand. SaveDrawing and OnDrawingLoaded take the snapshot and reset or mark the history, but nothing outside learns that the document changed. LoadFile runs the loaded callback, which calls OnDrawingLoaded and then Render, and afterwards always shows m_szIdle. So no one ever tells the user that the view missed the drawing. OnLoad also resets the status to idle after LoadFile, which would overwrite any note LoadFile set.

I'll put the document work in a separate source file: ConnectDocument, RunFileCommand, UpdateDocumentState, OnSaveToCurrentFile, OnNew and FitLoadedDrawing. In this file I only wire it in. CreateStatusBar calls ConnectDocument, because the document pane lives on the status line and has to exist before anything updates it. The drawing window sends file keys as commands 30 to 34, so the default branch of OnCommand sends the range CAD_COMMAND_OPEN through CAD_COMMAND_NEW to RunFileCommand rather than to selection handling. RunFileCommand ignores keys while the history is busy, just as the buttons wait during a modal dialog. SaveDrawing and OnDrawingLoaded call UpdateDocumentState so that the path, the modified flag and the recent-files list follow every save, load and new drawing. History changes reach it through the Changed signal.

For fitting, LoadFile clears m_szLoadNote. It takes m_bFitNextLoad and resets it once, so only LoadStartFile's call forces a fit. Inside the callback it stores FitLoadedDrawing's note, then shows that note or idle. OnLoad has to return right after LoadFile so the note survives. Tests should check these things:
- a start file is always fitted;
- an off-screen load shows the fitted note;
- a normal load keeps the view and shows idle;
- Ctrl+S with no path falls back to save-as;
- the modified flag clears after a save.